When data is copied from an SQL dialect 1 source, values that carry more digits than the target column's scale are silently rounded on the target. Dialect 1 does not round on store, so the copied data differs from the source without anyone noticing. The run should warn about this for each affected table, both in the process log and in the final summary.

Right now ConvertData, after each table's copy, records the copy stats, honours Stopped, bumps the summary step counter, and reports only Rejected rows as errors. Rounding that happens during the copy leaves no trace, even though the copy stats can probably already tell how many values were rounded and in which columns (Rounded, RoundedColumns). That is a problem for dialect 1 sources: the source keeps the extra digits and the target does not. I don't want an error here, because the rows do arrive. A warning fits better. I log it as tlProcess prefixed with "Warning: " and push the same text into FSummary.Warnings, so it shows in the summary as well as the live log.

The message names the table by item->KEY, gives the count and the comma-joined columns, and switches between "value was" and "values were" depending on whether the count is 1. I use fmt to build it. That needs the include, and the build needs fmt available. A test should cover a single rounded value (singular wording), several values across two columns (plural, joined list), and zero rounded, where no warning appears. The header also gains a dialect log member and a WatchDialect helper for the readers, which is separate work.